When I modify an older visit and answer "Non" to the history warning, the bodies list goes back to an entry left over from an earlier editing session. It should go back to the stored value for this visit, or to none. Otherwise a declined change silently shows wrong data.

Each count combo box (cboxCorps, cboxHausse, cboxGAR) keeps an "avant" property, which is probably what the change handler restores when the user declines the history warning. That property is only updated when a change goes through. FillControls and Vider set the controls with noEvent raised and never refresh it. So after a session where a change was confirmed, the form reopened on another visit still holds the old index, and "Non" snaps back to it.

The fix is to record the current index of all three boxes as the new "avant" whenever the form is loaded. That means at the end of FillControls after the plans are set, and at the end of Vider after InitPlans. Both calls go before noEvent is restored. One small helper keeps the two places consistent. Index -1, meaning no stored value, has to survive as a valid restore target. The test runs a confirmed change on one visit, reopens a different stored visit, declines a change, and expects the stored index, either -1 or 0.